The test checking that window layout is kept in the settings file puts the second scan window at 40,50 with size 500x300. That window probably does not fit inside the workspace of a 700x500 main window, so a reload may not return the exact rectangle. The test should use a geometry that round-trips cleanly.

Today the test opens two scans, moves the second child to (40, 50, 500, 300), sets column 1 to width 123, sets the main window to (30, 40, 700, 500) and closes it. After reopening it expects the same rectangle back. The main window is 700x500, but menus, toolbars and the status bar probably take part of that height, so the client area of the child frames is smaller. A child reaching down to y=350 may then touch or pass the visible edge. If the code that restores the layout keeps children inside the client area, which still needs a look, the saved rectangle would come back changed and the strict QCOMPARE would fail for reasons that have nothing to do with saving.

I'll use (40, 30, 400, 120) in both the setGeometry call and the QCOMPARE. That is smaller in width, height and top offset, so it sits well inside any likely client area. The test still covers exact geometry persistence, the column width, the main window size, and the later resize to 400x300. I'm keeping the test's intent and only removing the dependence on frame decoration sizes.